Per-colour access to the piece counters exists only in the evaluation helpers, as one read-only function per piece type that requires an EvalContext. Code that holds just a PieceCounts cannot use it, cannot update a counter by colour, and cannot be generic over the piece type. I want colour- and piece-generic read and write access next to PieceCounts itself, with evaluation results unchanged.

The evaluation helpers define pawn_count_of, knight_count_of, bishop_count_of, rook_count_of, queen_count_of and piece_count_of. Each picks the white or black field of c.counts with a ternary on the colour and returns an int. That gives six near-identical functions. They are tied to EvalContext, cannot be indexed by a PieceType template argument, and cannot be written through. I will put the access next to PieceCounts instead. A constexpr table of pointers to data members, indexed by colour and piece type, keeps the whole mapping in one place, and a chain of ternaries per piece would not. The table's slot order must follow the PieceType values. King probably sits at index 0, which is why that slot is null and a static_assert rejects KING. The mutable overload returns a reference. The const overload casts away const only to reach that table and returns by value, so it never writes. The piece total is not a piece type, so it gets its own small pair of functions.

The callers are passer_scale, advanced_pair_bonus, shelter_material_factor and pieces_of_side. They switch to passing c.counts, and the old helpers and the header comment that mentions them go. Tests should check every colour/piece pair against its named field, check that a write through the reference lands in the right field, and check that evaluation scores do not change.